Every embedded picture that gets decoded stays in memory for the whole run, in a cache that is never freed, and each picture box then holds its own full copy too. Each decoded picture should be held only by whoever uses it, with no long-lived duplicate.

Right now embedded_picture keeps a static map of every PNG it has decoded and returns a const reference into it, or into a static empty Image for unknown names. SetPicture then copies that image into the box's surface_. So each picture is held twice, and the cached copy is never released. Here the picture store and the screens' art helpers appear to place each picture into a box once, so the cache probably buys little. I'll have embedded_picture decode and return an Image by value, with an empty Image for unknown names. SetPicture will take its Image by value and move it into surface_, still calling grow_to, next_generation and mark_changed. The picture store, and the art helpers in the form1, form3 and form4 screens, will hold or return Images by value. Callers that pass a picture into SetPicture can then move it in rather than copy it.

The cost is that asking for the same name twice decodes it twice. I should check that no caller does this in a hot path. A test should pin two things. A box's picture must match the decoded image, grown to the box's size. An unknown name must still yield an empty image.